Failures from the stat helper and from directory listing are reported through errno, which any intervening call can overwrite before the caller reads it. Callers should get the exact failure code back directly, always as a negative errno, so removals report why an entry could not be handled.

Today statNode returns a bool and callers read errno afterwards. fillNode returns -errno when the stat fails. The removal walk passes -entries.error() to fail, so entries.error() currently hands back a positive code that has to be negated. Relying on errno after the call is fragile: anything that runs in between, such as a close in a descriptor's destructor, can clobber it. Mixing positive and negative codes also invites sign mistakes. I am making statNode return 0 or -errno, which matches what fillNode and fail already use. In fillNode I simply pass the nonzero result through.

The listing's error() probably moves to the same negative convention, so fail takes it unnegated. The != 0 check on it still works either way. This needs care across the project. Every statNode caller that tested !statNode(...) now gets an int that is nonzero on failure, so an unchanged caller would silently invert its meaning. Each one has to compare against 0. Checks on errno != ENOENT become comparisons against -ENOENT. A test should pin down that fillNode on a missing name returns -ENOENT, and that a failing directory read reaches fail with a negative code.